The FFmpeg decoder's Read can return a byte count that is not a whole number of PCM frames when the caller asks for an odd size. A frame can then be split between two reads, and code downstream that expects whole frames gets misaligned, so channels or samples shift. The Vorbis decoder and the sample converter have related trouble: one gives nothing when asked for less than a frame, and the other drops frames. Every decoder should hand out whole frames only, and no sound should be lost in conversion.

Right now FfmpegDecoder::Read sets its target to Clip(bytes) and passes that straight to pipeline_->Read. Clip probably limits the request to what is left of the stream, but it does nothing about frame boundaries. The pipeline fills from pending_, which holds resampled frames of format_.blockAlign bytes each, so a request that is not a multiple of blockAlign can end partway through a frame. The SampleConverter's Convert ignores a partial frame at the end of its source, so those bytes are lost and the next read starts in the middle of a frame. I will round the target down to a whole number of frames using Format().blockAlign, the same fix I am making in the Vorbis decoder, so both decoders behave the same way.

I could make the pipeline carry a partial frame over between calls. That adds state for no gain, because callers only want whole frames anyway. Rounding down has one edge case: a request smaller than one frame now returns zero bytes. Callers that read zero as end of stream need to ask for at least one frame, and I still need to check how they size their requests. SourceBytesFor returns whole source frames, which fits this. The related converter change keeps frames that do not fit instead of dropping them, and Reset clears them after a seek.

The other edits in this file only reflow the seek switch, the channel count, and the swr_convert call to the line-length limit, with no change in behaviour. A test should read an FFmpeg source with request sizes that are not a multiple of blockAlign, and check that every return is a multiple of blockAlign and that the joined output matches a read done in whole frames.